Searching the base by symbol or comment text always takes the base for reading, even when the search is one of the quick ones. Concurrent readers then wait on writers. Quick searches should run without taking the base when that is possible. They must still give correct results and report no false errors under concurrent writes.

Right now TBFindStringInBase always goes through GuardedOn with Access::kRead, and that takes the base. The lookups, though, can already read optimistically. For field 0 or 1 with a usable text match, FindStringInBase answers from the symbol texts or the comment keys, not from the general walk. That path can also be read optimistically. I will pull that test out into a static FindsQuickly so the wrapper and FindStringInBase use the same rule. Searches that are not quick keep the guarded path, because the walk may report failures itself.

When an optimistic read has to be made again, the first try may already have appended addresses to the caller's list. The retry callback has to remove the tail back to the count taken before the search. The scan failures inside FindInSymbols and FindInComments currently go through ReportError. During an optimistic read they must stay quiet, and the read made again while holding the base reports them. That is why Failed needs the base, so it can check its main table. The multi-process test should make readers also run both quick searches and check their exact counts, with no reported errors.